When sorting is turned on, each run pays once per process for building the collation weight table, which the header says costs some tens of milliseconds. That cost comes after the lines are loaded, when it could overlap with loading. We want the table built while the file loads, so sorted runs start sooner.

Right now the first sort builds its table of collation weights through PrimaryWeights::Get when it first needs it, and that happens after LoadLines has already read the file. Loading is mostly I/O, so a spare core sits idle that could be building the table. I will add a small RAII type next to the sort functions. Its constructor starts a std::thread that calls PrimaryWeights::Get(true), and its destructor joins that thread. ProcessFile puts it in a std::optional, emplaces it only when settings.SortOn is set, and resets it right after LoadLines. This is tidier than a detached thread or a std::async future that the caller has to hold and get. I am assuming Get builds the table once and is safe to call from more than one thread, because the sort may still call it. I need to confirm that before relying on it.

If the thread cannot be created, std::thread throws std::system_error. I catch it, leave worker_ unjoinable, and the sort builds the table itself as it does now. The destructor joins only when worker_ is joinable. If LoadLines throws, the optional's destructor still joins the thread, so nothing is left running. Copying is deleted so that no copy can join the same thread twice. A test should show that a sort done after a SortPreparation has been dropped gives the same order as one done without it, and that dropping the object when no thread started does not throw.